The accessibility test tours every window only in the default language. In that tour it checks that each interactive control has a screen-reader name containing at least one letter. A translation can leave a control unnamed, or reduce its name to something without letters, and nothing catches it. The German tour already opens every window, menu and message to check that the text is German. That same tour should also fail on any unnamed button, field, list or menu item, so that blind German users get named controls too.

Right now the Accessibility suite keeps its own set of interactive roles and a recursive unnamed_under walker. It runs that walker over each window in its own tour. The walker skips invisible nodes and stops below a depth of 40. It counts a name as missing when the name holds no letter (the \p{L} check, so a bare "0" on a grade button fails). It does not go into the cells of a Table or Tree. The German test runs a separate tour that calls expect_german on each window and expect_unique_mnemonics on each menu. Only the German tour sees translated names, so that is where the name check belongs.

I'm moving interactive_roles and unnamed_under into this shared header next to expect_unique_mnemonics. I'm also adding expect_named, which wraps the query and the EXPECT on one window. Both tours could call it, but running it twice just repeats a full window tour. I'll remove the English test EveryControlOfEveryWindowHasAName and call expect_named from the German tour's lambda instead. The German test gets a new name that says what it now checks. The accessibility file's header comment should point readers to where the check now lives. Since these definitions sit in a header, they need to be inline so several test files can include it, and the header needs <set>. I should also make sure the header pulls in QRegularExpression and QAccessible, or that what it already includes provides them.

As edge cases, the behaviour stays exactly as before: the same role list, the same skipping of invisible nodes, the same depth cap and the same stop at tables. Only the language the names are read in changes. The test should fail with the role, the class name and the object name of every unnamed control in a German window. That means a missing translation of an accessible name, or a name that ends up without letters, shows up in one run.